When dots in a line pattern are written out for FreeCAD as short dashes, a dot that sits at one end of the dash list can take its length from the gap at the other end. The gap shrinks at the front of the list, so every later dash moves and the pattern changes. A dot should become a short dash without moving anything else. That means it takes a neighbouring gap inside the list first, and when it must use the wrapped gap, the dash is written where the dot is.

Today `DotsAsShortDashes` turns each zero in `kept` into a `kFreeCadDotDash` dash by shrinking a gap, when a gap beside it is long enough. It tries the gap after the dot, then the gap before it, and finds both through modular indices, `(i + 1) % m` and `(i + m - 1) % m`. For a trailing dot, "after" is `kept[0]`. So with {-1, 2, -1, 0} the leading gap shrinks even though the gap right before the dot is long enough. Shortening element 0 moves the dash 2 and everything after it earlier by the dash length. The same happens with {-1, 2, -0.0000002, 0}, where the in-list neighbour is too short and the code takes the wrapped one.

I plan to make the main loop look only at real neighbours, after first and then before, using a small `take` helper that shrinks a gap only when it is longer than the dash. After that, I handle the wrap on its own. If the last element is still a dot and the front gap can give up the length, the dot is dropped from the end and the dash goes in at the start, which is the same place around the cycle. The mirror case is a leading dot with a usable back gap: the dash moves to the end. This keeps every other element where it is, and the `m >= 2` guard stays. A list with dots at both ends needs no special case, because the front or back is then a dot or a short dash and `take` refuses it. Tests should pin the three cases exactly: a trailing dot preferring the gap before it, a trailing dot wrapping to the front, and a leading dot wrapping to the back. I also want a layout case, `SplitWithDots`, that runs dots through the full FreeCAD path.